The song renderer's --print-stats option reports only the sample peak, the RMS level and the count of clipped samples. None of these tells whether a mix is ready for streaming. A producer checking a render wants integrated loudness in LUFS, loudness range in LU and true peak in dBTP, printed after the existing stats line. The renderer should also warn on stderr when the true peak is above -1 dBTP or the integrated loudness is more than 4 LU from -14 LUFS. Without this, every render has to be measured separately in another tool. The --help text should describe the new output.

Today `render` sets up a `Stats` struct and passes it as context to `takeBlock`. For every block, `takeBlock` updates the peak, the clipped count and the sum of squares, adds to the frame count, and streams the PCM to the output file if one is open. Once rendering finishes, the print-stats branch formats one line with the peak, RMS and clipped count. Nothing measures gated or perceptual loudness, and the output contains nothing in LUFS or dBTP.

I want the measurement to run while the song renders rather than over a stored buffer afterwards, because `takeBlock` already receives every block. I'll put the metering, meaning K-weighting, gating, range and oversampled true peak, in its own loudness unit next to the tool. `Stats` then gets a pointer to a `LoudnessMeter`. The pointer stays null unless --print-stats is given, so a plain render does no extra work. The meter lives on `render`'s stack and is opened with `kSampleRate` before the output file is created. Opening probably allocates filter or block history, so if it fails I'll report running out of memory and exit through `closeWith`, as the other setup errors do.

Failures inside `add` should behave like write failures. I'll set a sticky `loudnessFailed` flag, stop feeding the meter, and let the render finish. Once the peak/RMS line has been appended, a failed meter means `render` returns an error saying the loudness could not be measured. That way the user doesn't get numbers that look valid but aren't. Otherwise I'll take `result()`, append the text from `describeLoudness` to `out`, and send `loudnessWarnings` to `err`. Keeping the warnings on stderr leaves stdout free for parsing, and a warning doesn't change the exit code of 0. I still need to check how very short or silent renders come out, since gating can leave no blocks and integrated loudness would then be undefined. The helper's formatting has to cope with that. The usage text also needs the new description.

Tests should cover these cases. A known sine at a set level should give the expected LUFS and true peak. A song whose true peak goes past -1 dBTP should produce the warning, and so should one that is more than 4 LU from -14 LUFS. A render near -14 LUFS should produce no warning. Without --print-stats, stdout should contain no loudness line. The numbers should also be the same for every --threads value.